In the non-editable choice lists, a chosen item that is longer than the box is simply clipped, so the cut is easy to miss and the text looks wrong. It should instead end in "…" so the cut is visible. Labels across the windows need the same treatment.

Right now ChoiceList relies on QComboBox's own paint. For a long current item, the label is just cut off at the edge of the box. This shows up in the editor's instrument lists SYYQ, which are narrow and use a small font. Other parts of the work already handle this for labels: they are created with makeLabel, keepTextsWhole runs on each window, and markScrollingText is used where a label scrolls. The combo box is the one widget still missing. So I override paintEvent, declared protected in the header. It fills a QStyleOptionComboBox, draws the frame and arrow with CC_ComboBox, then swaps currentText for elidedToRoom(this, text) before drawing CE_ComboBoxLabel. Doing the eliding in the paint step means the model data and currentText() stay the same for callers.

Editable lists are a different case. They show a QLineEdit, and shortening that would break typing, so when isEditable() is true I hand off to QComboBox::paintEvent unchanged. I set the painter's pen to the palette's Text colour so the label colour matches what the base paint produced. This probably matters with the window style sheets. A test should check three things: a long item shows "…", a short item shows in full, and editable lists are unaffected.